The line calculator's field picture can only be looked at in the window. There is no way to see the grid the field was solved on, so a user cannot judge whether the mesh is fine enough near the trace and the planes. There is also no way to save the picture for a report. I want a "Show mesh" checkbox that lays the solver's grid over the picture and takes effect at once. I also want an "Export picture..." button that saves the current picture as SVG or PNG. The export should suggest a file name built from the document's name and the metal.

Today the window draws the picture itself. `Run`, on the worker thread, computes the result, calls `lines::SolveRequestField` for the potential, and hands both to a local `FieldPicture`. That function rasterises a 480 by 320 `QImage` pixel by pixel. It colours the potential red or blue, greys the metal, darkens pixels where the tenth of the potential changes, and dots the dielectric interfaces. Only that `QImage` comes back in the `Outcome`. Once a run finishes, the field and the geometry are gone. All the window can do is show pixels. It cannot redraw them with extra detail, and it cannot produce a vector picture.

Because of that, the picture has to become data that can be drawn again. I'll keep the geometry and the field solution in the outcome, and then in the window as `geometry_` and `field_`. The picture becomes a `drawing::Scene` built by `drawing::DrawFieldPicture`, with a flag for the mesh. The scene is rendered to an image through `RenderSceneImage` for the label, and the same scene is written to SVG or PNG for export. Toggling the mesh then only rebuilds the scene from the kept field, with no new solve. I could have added a mesh flag to the present rasteriser and re-run the job on every toggle. That would redo the solve for nothing and still give no SVG. Exporting the `QImage` directly would cover PNG only. The pixel helpers `Colour` and `PotentialAt`, and the `<algorithm>`/`<cmath>` includes, go away with the rasteriser. For the field itself I'll use `lines::ResultField(result)` instead of a second `SolveRequestField`. The result probably already carries what is needed, and I want to check that before relying on it.

I'll put one `ShowPicture` slot in charge of the picture. It builds `scene_` and `image_` and sets the pixmap when there is a field. Otherwise it clears all three. Either way it enables the export button only when there is a field. Every place that used to touch `Picture` directly now resets or sets `field_` and calls `ShowPicture`. That covers the bad-number path in `Submit` and the success and error branches of `Finished`, and the mesh checkbox's `toggled` signal calls `ShowPicture` as well. The export button therefore starts disabled and cannot act on a picture that no longer matches the text.

Export should behave the same as the other picture exports. `ui::ExportPicture` in the picture-export code asks for a file and remembers the filter in `pictureFilterIndex_`. It adds the extension and asks before replacing a file that the dialog could not check, writes the file, and reports errors. The window only supplies the preset name and the scene. The preset is `WithoutSuffix(doc_->filename)`, a dash, and `geometry_.metal`. When no document is open the preset is empty. The handler also returns early without a field.

The metal-name helper becomes the shared `LineMetalName`. The stak form's `LineCalculator1Execute` uses it to feed the new `OpenLineCalculator`, so the name that opens the calculator from a metal row matches what `FillChoices` puts in the combo box. The header needs the new members `ShowMesh`, `ExportPicture`, `scene_`, `geometry_`, `field_` and `pictureFilterIndex_`. It also needs the slots, and `Outcome` needs to hold the geometry and field in place of the image.

Tests should pin these points down. After a solve the export button is enabled. A name typed without an extension under the PNG filter yields a 480 by 320 PNG equal to the window's `FieldImage`. That PNG has red trace potential and equipotential-coloured pixels. An SVG export renders like the painted picture. The offered name contains the document's base name and the metal. No error prompt appears. Toggling the mesh should change the picture without starting a new run. A failed or invalid request should leave the button disabled.